The umbrella header, meant to be the one include a host needs, currently pulls in internal source-tree paths such as "engine/…", "host/…" and "matrix/…". An installed consumer has no such directories, so the header probably only works inside the build tree. Headers should resolve from a single public tav/ include location.

Right now the umbrella header includes its pieces by their paths in the source tree: engine/tavcore.h, host/forms.h, host/dialogs.h, variables/tavtypes.h and so on. That ties every consumer to the project's internal layout. A host that follows the stated contract, "#include <tav/tav.h> and link tav::tav", probably sees only the tav/ include directory, so these nested includes would fail outside the build tree. I want every public header to live under a tav/ prefix and the umbrella to include them all through that prefix. I'd rather not add each internal subdirectory to the exported include paths, since that exposes the layout and invites clashes on generic names like db.h and forms.h.

Moving the headers changes some names. host/forms.h and host/dialogs.h do not map one-to-one to the new names: tav/messages.h and tav/modal.h take their place. So the dialog and form contents need to be split or renamed to fit. Every internal include of the old paths also has to be updated, along with the CMake target's public include directory and its install rules. A test should compile a small host against the installed tree using only <tav/tav.h>. It should also check that the installwindows start-up hook still registers the report and plot windows.